Every kit `build` subcommand (role, db, npc, save, map) opens and parses its source JSON with its own copy of the same read-and-parse code. I want a single shared way to load a JSON source file. It should give the same "cannot read" and parse-error messages everywhere, so the copies stop drifting apart.

Today `Build` in the role command opens `args[1]` with an `std::ifstream`. If the file cannot be opened, it fails with "cannot read " plus the path. Otherwise it calls `nlohmann::json::parse` inside a try/catch and turns an exception into the path, ": " and `e.what()`. The db, npc and save commands repeat this block almost word for word. The map command already has a local `LoadJson` that reports errors through a `std::string*`. I will lift that pattern into a shared kit header as `ReadJsonFile(path, out, &error)`. Each caller then shrinks to one line that hands the error to `Fail`, and map's private `LoadJson` goes away.

The save command parses into `nlohmann::ordered_json`, not `nlohmann::json`, so the helper has to accept both, probably through a template or an overload. Its error strings must stay exactly what callers print today. After the swap, `<fstream>` in this file may no longer be needed, which is worth a look. A test should pin down three cases. A missing path gives "cannot read PATH". Malformed JSON gives "PATH: " followed by the parser message. A valid file yields the same document the old inline parse produced, for both JSON types.